The main-window test helper makes every test repeat the same boilerplate. To start with stored settings, a test has to build a store, fill it, and pass it in. Reading a label's text, checking whether a control is visible, reading the answer button's caption, or clicking any control other than the answer button all go through typed getters. Comparing the four status panels means comparing a list element by element. Tests are long and noisy as a result. The helper should let each test state its setup and its expected outcome in a line or two, so the tests read as specifications.

Today WindowUnderTest takes a list of draws and an optional shared MemorySettingsStore, and hands the window the store as it is. A test that wants some pre-existing settings therefore has to create the store, populate its values, and pass it as the second argument after the draws. Accessors come as typed getters: check, edit, label and button. So every assertion about a label reads t.label(x)->text(), and the caption check reads t.button("cmdAnswer")->text(). panels() returns a QStringList, and tests pick out an index or compare the whole list. The missing-pictures test is a good example: it needs a data-driven pair of rows just to cover a right and a wrong answer, and it checks only panel one.

I want the common cases to be one call each. I'll add a stored-values map as the second constructor parameter, with the store still last so a test that shares a store can still pass one in. A static WithValues inserts the map into the store's values before the window is constructed. That order matters because the window probably reads its settings in the constructor. I add a StoredValues alias for callers to use.

For reading state I'll use small helpers that return values rather than widgets. text(name) gives a label's text, shown(name) gives !isHidden(), and caption() gives the answer button's text. total() reads the tally's totalQuestions from quizState(). panels() joins the four panel texts with '|', so a single QCOMPARE against a literal string checks all four at once, and a failure prints a readable diff. get<T> gets a QWidget default, so the generic get(name) works for click and shown and for plain QWidget uses such as the modality test's mapTo call. label and button go away. check and edit stay, because tests still manipulate those widgets. click(name) generalises press().

I'll also simplify type(). It currently branches: Delete for empty text, keyClicks otherwise. Sending Delete after selectAll and then keyClicks is uniform, and keyClicks with an empty string is a no-op, so the behaviour is the same. lastMessage() returns the last recorded message's text, or an empty QString when there are none. That lets tests assert on warnings without indexing into the list and risking an out-of-range access. The RecordingMessages::Warn body collapses to a focus lookup, one cast and one append. It keeps the same semantics: an empty focus name and empty selection when nothing is focused or the focus isn't a QLineEdit.

Other test files must switch over. Uses of label, button and the QStringList form of panels() won't compile any more, or will compare differently. The missing-pictures test becomes a loop over "12" and "11" in one window, then one panels comparison showing two questions, one right, one wrong, and 50.0%. The modality test uses get and caption. Any remaining callers elsewhere still need a check.

Tests should pin down a few things. Stored values reach the window at construction. The joined panel string reflects the tally exactly. type() with empty text leaves the field empty. lastMessage() is empty when no warning has been raised.